Computing a circuit's unitary by running it over the columns of a matrix is slower than it should be on large matrices. The amplitudes are copied into the simulator's state and back out, and in the conjugated case also adjointed in place and transposed. These steps run on OpenMP teams that sit between runs of the circuit on its own crew of threads. The team's threads keep spinning after each step on the same processors the crew's helpers need, so the two fight for cores. The result must stay the same, and the whole run should get faster.

Today run_circuit_on_columns fills the CPUQVM state with parallel_copy, calls qvm.evolve, and either copies the amplitudes out with parallel_copy or, in the conjugated case, calls adjoint_in_place, evolves again, and fills the result with transposed_copy under the Conjugated op. The copies, the in-place adjoint and the transpose are OpenMP-parallel. transposed_copy uses `#pragma omp parallel for`. Each evolve opens its own LoopCrewScope, whose helpers spin between gates. So every call switches between two thread pools. The OpenMP workers linger spinning after each step and take processors from the crew's helpers. A fresh crew is also started per evolve, so the conjugated path starts two. Data locality is lost as well: the threads that copied the amplitudes in are not the ones that then sweep them.

I want every step on one crew. I compute the thread count once with Kernels::loop_threads over the matrix size and the store's max_threads. When that count is above one, I open a LoopCrewScope around the whole function and do the copies with Kernels::copy_in_chunks. evolve has to change with it: instead of always opening its own scope, it opens one only when LoopCrew::current() is null, and otherwise borrows the caller's crew. For the adjoint and the transpose I split the existing OpenMP loops into per-tile bodies, adjoint_tile_row and transpose_column_tile, which share kTransposeTile and transpose_tiles with transposed_copy. Then I drive those bodies with Kernels::parallel_for over tile indices. I keep the tile decomposition rather than parallelising per element so that cache behaviour stays the same. It is also the natural unit, since transposed_copy already schedules its OpenMP loop over column tiles, and the serial-size behaviour of transposed_copy itself is unchanged. The QStateCPU copy helper also moves to copy_in_chunks.

Edge cases matter here. When the matrix has fewer than kSerialAmplitudes elements, max_threads is set to one. loop_threads probably returns one in that case, so no crew is opened and evolve opens its own as before. adjoint_tile_row must be race-free across tile rows: row ti touches only tiles (ti, tj) with tj at or above ti and their mirrors, so no two rows share a tile. On the diagonal tile each pair is swapped once and the diagonal element is conjugated alone. A partial last tile is bounded by side. I must also check that the lambdas capture raw pointers by value, and that the result is allocated after the first evolve on both paths.

Tests should compare the conjugated and plain results against a reference unitary for sizes on both sides of the serial threshold. They should also cover sides that are not multiples of 32, and call the function from inside an existing crew to check that evolve borrows it and does not start a second one.